The module window ignores the monitor's DPI. At 96 DPI it looks as designed, but on a high-DPI display, or after being dragged to a monitor with a different scale, the form keeps its 96-DPI pixel layout. The controls, drop-down lists, fonts and message-line tooltip all stay at their original pixel sizes and look tiny or cramped. The window should open laid out for the DPI of its monitor and lay itself out again whenever it moves to a monitor of another DPI. Every control should sit at its scaled box, the client area should match the scaled form size, and the fonts should be rebuilt for the new scale.

Right now createWindow computes the frame from FormWidth and FormHeight with AdjustWindowRectEx, centres it on the work area and creates the window at that position. Everything is in 96-DPI pixels. boxOf returns each spec.box unscaled. createControl extends a drop-down list's height by the item count times WindowPainter::ListItemHeight plus 4. fitList and WM_MEASUREITEM use spec.box.height minus 6 and the fixed ListItemHeight. The tooltip width is a literal 400. Nothing handles WM_DPICHANGED, so moving the window between monitors changes nothing.

The fix is to pull every pixel figure through the DPI in use. The painter already owns fonts, so it is the natural holder of the current DPI. It gets setDpi and dpi, a scale helper, and a listItemHeight that scales. The shared scaled(Box, dpi) helper from the new dpiscale header lets both the window code and the tests compute the same boxes. boxOf scales spec.box. The list-extension logic moves out of createControl into a nativeBox helper so that place uses it too; otherwise repositioning after a DPI change would shrink the lists back to their field height. fitList and the measure handler use the scaled box height and scale(6). The tooltip width becomes a 96-DPI constant passed through scale. Fonts now come from the painter's captionFont(spec), which is probably where the per-DPI and per-script face choice lives.

Creation order matters. I can't know the window's DPI before it exists, so I create it at the origin with the 96-DPI frame. Then I read windowDpi, set it on the painter and size the frame for the scaled client area. Only after that do I centre the window using its real outer size. AdjustWindowRectEx can't be trusted for the scaled size, because border metrics differ per DPI. So fitClientArea takes the actual window rect and adds the difference between the wanted client size and GetClientRect. That stays correct whatever the borders are.

On WM_DPICHANGED I take the DPI from the high word of wParam and the suggested rect from lParam. I set the painter's DPI, apply the suggested frame, then refit the client area, because the suggestion may be off by rounding. After that I re-place every control from formInventory, reset the tooltip width and call applyFonts. applyFonts already refits the lists after setting the fonts. WM_DPICHANGED may be missing from older SDK headers, so it gets a guarded define of 0x02E0.

Edge cases are rounding of odd box sizes and tab pages nested in frames. boxOf still converts the host's origin, and only spec.box is scaled, not the origin. Drop-down lists are another: their native window must stay taller than the visible field at every DPI. The header needs nativeBox, fitClientArea and onDpiChanged declared. Exposing dpi() and painter() lets the tests inspect state.

Tests should send a synthetic WM_DPICHANGED with a frame built the way Windows builds it. They should then check that dpi() reports the new value and that every non-page control's box, relative to its parent, equals scaled(spec.box, dpi). The client area should equal FormWidth and FormHeight scaled with MulDiv. Font heights and faces should be checked after a change, and captions should still fit their boxes in each language.